The channel-merge output kernel dispatches "one_channel_to_image" by a hard-coded name and binds its arguments at bare slot numbers 0 through 6. Nothing links those numbers to the shader's actual parameter layout. If the shader's slots move, the host side silently binds the wrong data and nothing fails to build. The binding side should follow the shader's declared interface the same way the split, blend and pass kernels are meant to, so that host and shader cannot drift apart without notice.

Today ChannelsOutput::process loops over the non-null channel planes. For each one it binds the destination texture twice, at 0 and 1, the plane at 2, width and height at 3 and 4, and the channel index at 5. It then hands slot 6 to bind_channel_transform, which lays out the transform arguments from there. The constructor passes the literal "one_channel_to_image" to Kernel. The split kernel, the blend kernel and the pass copy are getting the same treatment. Each of those takes its name, and the split and blend kernels also their indices, from a per-shader header under shaders/abi, and this file should match that scheme.

I'll include shaders/abi/filters/OneChannelToImage.h and alias its namespace locally as contract inside an anonymous namespace. Then I'll use contract::name and the named indices image, destination, plane, width, height, channel and transform. I'm keeping the literal-to-constant mapping one-to-one. The header's values must equal the current numbers, so the dispatch stays byte-for-byte the same. The first texture slot is named image and the second destination. It's worth checking that the header names match how the shader actually uses those two bindings. The transform base feeds bind_channel_transform, which still computes the slots after it itself. The header probably also exposes names for those derived slots (enabled, the mask, and so on), and they must agree with that function's arithmetic.

The channels test should pin the merge dispatch through the same header. It checks the texture at image and at destination, the plane buffer, the channel index, and the mask slot. A mismatch between the contract and the encoder would then show up there, not only in rendered output.